Two test files each carry their own copy of the same watchdog class. It ends the process when a guarded check runs too long, so a read that blocks on a FIFO or a device fails the run instead of hanging it. The copies differ only in name and in the message they print. I want a single shared watchdog that each test can give its own message, so that the two copies cannot drift apart.

In the editor tests, TEditorWatchdog starts a thread that waits on a condition variable until the limit passes. If the destructor has not set FStopped by then, the thread prints "watchdog: the editor blocked on a file" to stderr and calls _exit(3). The account-save tests hold an almost identical TWatchdog whose only difference is the text "the file check blocked". The plan is to move one TWatchdog into a shared header, WatchdogSupport.h, with a constructor that takes the limit and a message. The editor test then builds it with "the editor blocked on a file", and the save test with "the file check blocked", both still at 20 seconds. Passing the message in keeps each test's diagnostic. A fixed message, or two subclasses, would either lose that or keep the duplication.

In this file I drop the local class and include the new header. The <condition_variable>, <mutex> and <thread> includes were only there for the class, so they go too. <chrono> and <unistd.h> stay. The shared version has to keep the same behaviour: print the "watchdog: " prefix followed by the message, exit with code 3, and have the destructor join the thread. The header probably also needs a build or include-path entry that I still have to check. I should also confirm that its TWatchdog does not clash with anything inside the anonymous namespace in the save test. No new test is needed. The existing blocking-file cases must still pass inside the 20-second limit.